The clients tests borrow a fake HTTP dispatcher that lives under the instance-metadata test directory. That couples unrelated tests to a package's private helper. The controller test also wraps it in its own ad-hoc "down" dispatcher. We want one shared, general-purpose fake dispatcher in the common testing helpers, so the clients tests stop depending on instancemetadata internals.

Today this test includes the FakeDispatcher header from the instancemetadata test directory and brings it in with a using-declaration from that namespace. In new_metadata_dispatcher it routes "/instance/" and "/identity/" by passing a status and a body straight to Route. A shared dispatcher now exists in senlo::testing. Its Route takes a suffix and a Result<HttpResponse>, and Answer(status, body) builds that response, with a reason phrase for common codes. So each call has to wrap the status and body in Answer. The header include and the using-declarations switch to the testing namespace. I import Answer next to FakeDispatcher so the call sites stay short.

I am not adding an overload that keeps the old (suffix, status, body) form. One signature that takes a full Result also lets callers route failures, and keeps the fake small. The sibling monitoring and controller tests move the same way. The controller test drops its Downable wrapper in favour of SetDown, and the old header can probably be deleted once nothing includes it. This test's behaviour should not change: documents, identities and the metadata_clients_ count stay as they are, and the existing expectations should pass unchanged.